On the first page of a report, the title band prints below the page header, so the header ends up above the title. The title should open the first page, with the page header under it. Later pages should keep the page header and repeated group headers as they are now.

When layout() starts a new page it resets the page calcs, places the page header first, and only then places the Title band if this is page one (m_pages.size() == 1) and the title is present. Anything placed first lands higher on the page, so the title sits under the header. The fix is to place the title first and the page header after it. But the title test has an else branch that places the repeated headers of the open groups whose repeatHeader is set. If I only swap the two places, that else branch no longer hangs off the title test in a sensible way.

So I am splitting that branch off. Repeated group headers get their own test, m_pages.size() > 1, placed after the page header. There is one behaviour change: today a first page with no title would also run the repeat loop. It probably has no open groups then, but the explicit page-count test states the intent. A test should check that on page one the title's y is above the page header's y. It should also check that a report with no title still has the page header at the top margin, and that later pages show the page header and then the repeated group headers.